When one meter reply carries several values, each value is logged on its own. Each one looks up the page shown and reads the clock again, so values from the same reply can be split across pages or across a 30-minute workbook change that happens partway through. The values of one reply should be logged as one unit. They should all use the page and the time read when the reply starts, so a file change due during the reply waits for the next reply. Logging each value should also cost less.

Right now log_values calls values_page() and clock_source::now_msecs() on every call. It then runs thirty_minute_check and the other rotation checks with that fresh reading. A reply whose values cross the 30-minute mark switches workbooks partway through, and if the shown page changes, later values go to a different list. I will add a scoped object that the caller holds for the life of the reply. It reads the page and the time once into reply_, an optional, and clears it when it is destroyed. log_values uses reply_ when it is set and reads fresh values otherwise. A plain parameter would not work, because value_logged and values_lost reach log_values through their own paths. A scope makes the reading shared without changing every signature. A null page in the reading must still mean that nothing is logged.

Each value pays for the per-call checks, so I will make entry_name, clock_minute and the cheap part of thirty_minute_check inline in the header. I will split out what happens when a check is due into thirty_minutes_up and new_day. In put_name I will compare the string data pointers first, which skips a full string compare when the stored name shares the cell's text. The test should cover four things. Within one reply, advancing past 30 minutes and changing the shown page do not change the file, and log_minutes stays at 29. Values still go to the right rows. Outside a reply, fresh reads apply. The next reply rotates the workbook.